The calculator behind the main window is meant to be a core that any face can drive: the window, the page, the command-line tool. Today it still carries screen details. Each result column stores a pixel width, and each result row stores a text colour. It also builds the weapon's damage request by hand, instead of evaluating the selected records the way the rest of the non-screen code does. I want the calculator to hold only selections and computed values, with no pixels or colours, and to evaluate its rows on the shared loadout records. The rows, explanations and JSON output must stay the same.

Today CCalculator::SetUpResultColumns fills ResultColumn_t with a caption and a pixel width (40, 40, 40, 45). AppendResultRow stores a colour taken from ResultKindColor on every ResultRow_t. Recalculate builds a DamageRequest_t field by field from the sharpness, the anger flag, BuildModifierMask, the monster, the hit correction and the level. It then calls pWeapon->CalcDamage and, on success, keeps m_pRowWeapon, a copy of the request with pActions cleared, and a separate m_arrRowMotion. GetRowCalculation stitches the request back together by pointing pActions at that vector, so a copied calculator never refers into another one.

That leaves two problems. First, layout and colour belong to the faces, not the model. The row already holds nKind, and ResultKindColor is a free function any face can call, so the stored colour is redundant. Second, the request is assembled in a way the evaluation code elsewhere does not share, so the two could drift apart.

My plan is to hold the row inputs as a LoadoutRecords_t (weapon, motions, sharpness, hit correction, modifier ticks) and a TargetRecords_t (monster, level, anger). Recalculate fills them and calls EvaluateLoadout, and GetRowCalculation derives the request on each call through RequestOf. Because the loadout owns its motion vector by value and the request is built fresh each time, the copy-safety that m_arrRowMotion and the nulled pActions used to provide now comes for free. I considered keeping the cached DamageRequest_t beside the records, but that would keep the two-copies arrangement I am removing. I also expose GetRowLoadout, GetRowTarget and GetModifierTicks so other code can reuse the exact inputs without rebuilding them.

A few edge cases need care. When EvaluateLoadout fails, I must clear m_rowLoadout.pWeapon so GetRowCalculation still reports that nothing was computed. ClearResultRows must clear both the weapon and the motions. The early return when no hit pattern or level is selected comes after ClearResultRows, so the loadout is already empty there. The request's modifier mask now has to come out of the ticks through RequestOf rather than through BuildModifierMask. Whether those two agree still needs a look, since a mismatch would change the damage numbers.

Other code follows from dropping the fields. CResultRows::Show takes column widths from a template table in CResultColumnFit::TemplateWidth and computes the colour from nKind. Its SameRows check compares nKind instead of the colour, which is at least as strict because the colour is a pure function of the kind. CResultColumnFit::Widths uses the template widths as its minimums. The JSON output, the Qt view test and the calculator unit test all derive the colour through ResultKindColor(row.nKind). I also update the header comments to say the calculator knows nothing of pixels or colours.

Tests should pin down the following. The rows (cells plus derived colour) are identical to before for a known slash. GetRowCalculation returns nothing before a computation and after a failed evaluation. A copied calculator's GetRowCalculation gives a request whose actions belong to the copy. The list columns still open at the template widths.